When a document is reopened or reloaded, the view does not come back to where the reader was. The top visible line and the mark are only restored by line number, so after text changes the reader lands in the wrong spot. The view should return to the same place in the text.

Today open_document lays out the text and, unless the window follows another, sets the window geometry. It then calls jump_to_requested_line, clamps viewport.top_line to the last line, updates the scroll bar, marks the document loaded and calls restore_mark. Both the top line and the mark come back as plain line numbers. If the text or layout differs on reload, those numbers point to different content. I want to restore by place in the text, using helpers from the new viewer/place.h. I call restore_top_place right after jump_to_requested_line so it sees the same requests, and I call restore_mark_place right after restore_mark. The helpers probably refine the line-based result and do nothing when no place was saved. What they do when a line was explicitly requested still needs a look.

I keep the existing clamp after restore_top_place. A place that resolves past the end of a shorter document still ends on the last line, and the scroll bar is computed from the final top line. The place has to be saved before the reload, so the code that tears down or reloads the document probably needs to record it, and that still needs a look. Tests should reopen a document with lines inserted above the saved top line and check that the same text stays at the top and the mark stays on its text. They should also check that a document that shrank still clamps correctly.